When a table fails to load, the loader only returns a result code and prints the fixed console line, such as "Missing or damaged Part.iff." or "tarvik_gb.iff File not found.". Nothing says what actually went wrong: a missing archive, a file that is not a zip, an entry under the wrong path, a truncated entry, a wrong version, or a CRC failure. The loader should also hand back a short, specific reason for each failure, with the relevant numbers, so users and testers can diagnose bad archives. The existing console output and result codes must stay exactly as they are.

Today `LoadTable(store, t, archive)` returns a `LoadResult` and writes its progress and failure lines to stdout. The fixture's `Load` captures that stdout so the tests compare the text. Those lines are deliberately terse, and several different failures collapse into the same "Missing or damaged" line. That is fine for the console, which the tests pin byte for byte, but nobody can tell from it whether an entry was absent, short, or corrupt.

I won't change the console text. Instead the loader gets an optional place to write a reason: `LoadTable` takes a pointer to a string, and `ArchiveTest::Load` passes `&why`, a member of the fixture. Every existing assertion on output and result codes stays valid, and each test can add one line checking `why`. Other callers of `LoadTable` probably need a look to confirm they still compile or can pass null.

The reasons need to be specific enough to be worth pinning exactly. For an archive that cannot be opened, it is "cannot open <path>: No such file" when the file is gone, and "Not a zip archive" when the file has no central directory. A table whose entry is absent gives "<Name>.iff: not in the archive". That covers both the case where the entry sits under "data/Part.iff" instead of the root and the case where the archive holds Part.iff but Mascot.iff is asked for. A 5-byte Skin entry reports that it is shorter than its 8-byte header. For a truncated body the message states the promised record count, the record size, the total with the header, and what the entry really holds. The Caddie case promises 3 records of 224 bytes, 680 with the header, but the entry holds 568. The 65,535-record Part header in an 8-byte entry must print "65,535" and "35,651,048", so large counts need thousands separators. Version 12 reports "Ball.iff: version 12, not 13" after the header fields are still filled in.

The CRC case needs care. The message should carry both the stored and the computed CRC as "0x%08lX". The test computes them with zlib's `crc32` over the entry's uncompressed bytes, in a small `CrcText` helper. The zip CRC covers the whole entry, header included, so the test has to locate the full entry in the stored archive, not just the record pattern. It searches for the entry bytes and flips the byte at offset 108, which is the same byte as offset 100 of the records, past the 8-byte header. It also copies the damaged span so it can compute the CRC the loader will find. Storing the entry uncompressed is what makes this search possible.

The per-case table in the missing-or-damaged test gains a `why` column, so each case states its expected reason next to its expected output. The archive-open test checks `why` after each of its two failures, because the fixture reuses the member and a stale reason from the first call must not satisfy the second.

The tests should pin each reason string exactly, including the separators, the byte arithmetic and the hex format. They should also keep checking that records stay empty after every failure. The success path's value of `why` is not something I need to fix here.